Nothing checks the page-number styles we ship. Each style should print the page it names: "&p" plainly, "&P" with leading zeros to the width of the last page's number. None of them should read as a page total. It must hold for a document that starts at page 1 and for one that starts at a later number, such as 9. The list's order and length must also stay fixed, because saved projects refer to a style by its index.

The shipped page-number modes are loaded by LoadPageNumberModes from the program directory. Their texts are only checked for being read and filled in from the built-in texts. Nothing confirms that each one, once expanded, prints what a user would expect. I want a test that takes every shipped mode and renders it through typeset::PageNumberCaption, the routine the pages themselves use. Calling it directly avoids a second copy of the substitution rules in the test. The test's header includes typeset/geometry.h, so the declaration probably needs to be reachable there, and I still need to check that. The padding width comes from the last page's number, not from the page count or the current page. Starting at "9" with two pages, the last page is 10, so page one prints "09" even though 9 itself has a single digit. Starting at "1" with twelve pages, page 7 prints "07". These two cases separate "width of the last number" from "width of the count" and from "width of this number".

The test should also pin down the order and exact text of all six entries. The project file stores the chosen index, so inserting or reordering a style would silently change old projects. Comparing the list's size with the table catches an extra or missing line. I report the index in each expectation so a failure points at the offending style, and I assert that loading raised no problem, so a missing file can't pass on the fallback texts unnoticed.